Opening a table file reads whatever path it is given, however large, and its rows take several times the file's size in memory. A huge file, or a path that is not an ordinary file, should be refused up front with a clear message instead of being read.

Today `ReadTextTable(path)` opens a `QFile` and hands it to the device overload. That overload stops only on a single line longer than `kMaxTableLineBytes`; nothing limits the file as a whole. A week of one-second samples is only about 30 MiB of table, so I want a cap well above that, 64 MiB, declared next to the line limit with a comment on why. The graph, capture and collection readers need the same kind of checks, so I am putting them in one shared helper in base/inputfile.h. `OpenInputFile` takes the file, the limit and a noun ("a table"), and returns an empty string on success or a complete message otherwise. I use that message as it is. This drops the local "Cannot open" text, so I need to check that the helper still gives the native path and the error string.

The size is checked when the file is opened. A file that keeps growing after that is still streamed by the row reader, so I should look at whether that path needs its own bound. Tests should cover: a missing file still gives an error; a directory or other non-regular path is refused; a file just over the cap is refused before any row is read, probably using a sparse file; and a normal table still loads.